Several sources no longer pass the project's formatting check: some lines run past the column limit and there is a stray double blank line in a header. The code should be brought back into the formatter's shape with no change in behaviour, so that the check passes and later changes stay free of unrelated reflow.

In this header there is an extra blank line between the close of the procedural namespace and the comment on Bindings. The comment above kBloomFilter and kFactorOutConst also has a line that runs past the limit, because it ends with the start of the quoted example ('10 ' beside '10'). The same kind of overlong line appears elsewhere: the prepareOneRow ternary in Interpreter::statement, the condition building q.oneRow in BodyParser::selectOf, the comment inside the if-with-initializer in fnBytesAsText, and several comments about lent bytes. I let the formatter, probably clang-format, rewrap the code. Comments I wrap by hand at a word boundary.

For the Bloom filter comment, splitting the quoted example across two lines would break it up badly. I drop the parenthetical instead. The sentence still says what matters: the filter hashes raw bytes and so drops rows the collation holds equal. Nothing compiled changes, and both constants keep their values. The check is that the build succeeds, the formatter reports nothing, and the existing tests pass unchanged.